When a user leaves the initial radial or tangential length field with text that is not a number, the stored length silently becomes 0. The field should keep the user's text, the stored length should stay as it was, and Compute should name the offending field.

On exit, InitialRadialLengthEditExit and InitialTangentialLengthEditExit pass the edit's value() through floatcheck::ToSingle and store the result in state_ unconditionally. When the text is not a number, that value probably comes back as 0, so a stray character wipes out a sensible length with no warning. The edit already has holdsNumber(), so the simplest fix is to guard the assignment with it. If the text is bad, state_ is left alone and the text stays in the field. The later validation in Compute, which reports the field by name, is probably the right place for the message. Popping a dialog on exit or clearing the field would fight with that flow.

A test should type a non-number into the fields, leave them, and check that State() still holds the earlier length. That is 1 at start or 10 after a valid entry, so the check can be that each length is at least 1, never 0.